When simulated-entropy rates are adopted as clipped differences from the original rates, a site whose clipped difference would push its rate below zero should not end up with an unusable rate. In that case the site should keep its original rate, and its table line should show that original value as the final alpha. Other sites should keep their adopted rates.

The adoption step for the simulated-entropy estimate works on differences. Each site's move from its original alpha to the new value is clipped to the mean of the differences plus two deviations, and the clipped move is then applied. When almost every site falls sharply, the mean is strongly negative, so the clip bound can be below zero. A site that rose, like one going from 0.1 to 5.0 while twenty others fall from 3.0 to 0.2, is then clipped to a negative move larger than its own small rate, which probably leaves it with a rate at or below zero. The entropy estimate now keeps negative values in its sums, so skewed spreads like this are more likely than before. My rule is that when the clipped rate is not positive, the site keeps its original alpha rather than being set to 1.0 or some floor, because the original is the last valid estimate for that site.

The test should pin down three things. First, v[21] returns exactly as 0.1. Second, the table has 22 lines, and line 21 reads "site:  21 original alpha:   0.100000 Entropy alpha:   5.000000 final alpha:   0.100000", so the entropy estimate is still reported. Third, a falling site such as site 1 still ends near 0.2, which shows the fallback touches only the site that lost its positive rate.